Three pictures in the main window's upper area act as buttons: the logo, the copyright label and Image2. A screen reader already announces them as buttons, but a keyboard user cannot reach or press them. Tab never lands on them, and Space or Enter does nothing. They should come after the existing tab order, show a visible focus, and respond to Space, Return or Enter exactly as they do to the mouse. Without this, these functions are out of reach for anyone who cannot use a mouse.

At present buildUpperArea makes ImageLogo, LabelCopyright and Image2 accessible buttons with setAccessibleButton and installs the form as an event filter on the logo. QLabel takes no focus by default, though. setTabOrder chains only the described controls, and eventFilter hands key presses to the handler only for the focused widget. So the pictures are announced as buttons but cannot be operated, and the only way in is the accessible press action. To fix this, I give each label Qt::TabFocus (Tab only, so a mouse click does not steal focus) and a dotted highlight border under QLabel:focus, so sighted keyboard users can see where they are. Then I append the three labels to the end of the chain in setTabOrder, after the last described control.

For activation I handle Space, Return and Enter at the top of eventFilter and return true, so the generic key handler below never sees them. Each key calls the same action the mouse path already uses. The logo calls editZone->ImageLogoClick, the copyright calls ImageLogoMouseUp with Qt::LeftButton, and Image2 calls Image2DblClick. Reusing these means keyboard and mouse cannot drift apart. I wrap the call in ErrorBox::guarded, the same way other actions guard exceptions. One thing still needs a check: the filter is installed on ImageLogo here, and LabelCopyright and Image2 must also have it installed, probably elsewhere, or their key presses never reach eventFilter.

The test should check that after CBmot the next widget in the focus chain is ImageLogo. It should then focus LabelCopyright, send Space, and check that exactly one message appears and that its text contains "BRIVO". That shows the key really triggers the copyright action.